The long-poll tests run against the simulated server spend time checking that a held poll wakes when a chat arrives. The engine's own tests already cover that. This suite should keep only what the client's poll loop depends on here: a hold ends with empty lists, and an expired session answers EID "1". That keeps the suite lean and free of duplicate coverage.

Today TestLongPoll has three slots. heldPollWakesWithTheNews starts a SimServer with a 25000 hold, opens a session for "zhanglei" and posts a caught-up poll. It then waits up to 30000 ms for HeldPolls() to reach 1, sends a chat from "wangfang", and checks that the reply carries exactly one Velta.M entry with the matching Message_ID and that HeldPolls() drops back to 0. The engine's own tests already check that a poll woken by news delivers the message, so this slot only repeats them, and it depends on the simulator's hold timing more than the other two slots do.

I am dropping that slot and its declaration and keeping holdEndsWithEmptyLists and expiredSessionsAnswerEid1 as they are. I am also rewriting the class comment so it no longer claims to cover the held-until-news case and says where that case is tested instead. No helper in this file needs to change. The other tests still pin down empty lists when a hold ends and EID "1" once the session is gone.